The program can already start in German or French, but the log window (History and the other logs) stays in English whatever language is chosen. Its tab names, buttons, tooltips, accessible names, the forecast panel's captions and choices, and the titles and filters of the export and import file dialogs are all fixed English text. Someone running with French or German gets a half-translated window, which looks broken and leaves screen-reader users with English names. The log window should speak the chosen language everywhere it shows words. File names should stay as they are.

Right now every user-visible string in the log window is built with QStringLiteral: the accessible name and tooltip of the raw text view, the table's name and tooltip, the two tab captions "Ta&ble and chart" and "&Log as saved", the Open with, Export CSV, Import, Statement and Close buttons with their tooltips, and the forecast panel. The panel has the reserve and lead-time tooltips, the " days" suffix, the profile choices, the field captions, and the "Forecast" group title. The exportCsv and importCsv dialogs also pass literal titles and filter strings. None of that goes through Qt's translation machinery, so an installed French or German translator has nothing to look up.

The fix is to pass each of these through tr(). LogWindow is a QObject subclass, and probably declares Q_OBJECT, since qobject_cast to it has to work. That means tr() is available in the constructor and in buildForecastPanel, exportCsv and importCsv, and the strings get the LogWindow context for lupdate. I prefer this over a separate table of words. It matches what the statement dialog is getting, and the command-line texts get the same treatment through a small Q_DECLARE_TR_FUNCTIONS holder. Keeping one pattern means the extraction tool finds everything.

Some strings must stay literal. The " %" suffix on the reserve spin box is a symbol, not a word. "DegreeDays.csv" in the profile list names a real file the user puts in the Data folder, so it must not be translated. "Automatic", "UK" and "German" do become tr() strings. The comment says the combo items follow the order of the profile choices, and translating the text leaves that order alone, because the saved setting is an index. The long profile tooltip still mentions Data/DegreeDays.csv inside a translatable sentence, so translators need to keep that path unchanged. The " days" suffix keeps its leading space inside tr() so a translation can choose its own spacing.

The file dialog filters are the delicate case. "CSV files (*.csv);;All files (*)" and "CSV files (*.csv *.txt);;All files (*)" are parsed by QFileDialog. A translator may change the words but must keep the patterns in parentheses and the double-semicolon separator, or filtering breaks. The mnemonics also move into translated text. Each translation has to pick ampersand letters that do not clash within the button row and the forecast fields. That includes the label buddies for Reserve, Lead time and Profile, whose fields pair captions with widgets.

Outside this file, the French and German translation sources need regenerating and filling in for the new LogWindow context. The CSV file name from CsvFileName and any status texts should get a look to see whether they are meant to be translated. I will also reflow the touched calls, since tr() is shorter than QStringLiteral and the dialog calls fit on fewer lines.

A test should start the real program with --lang fr and open the History window from the main window's button. That needs a couple of saved readings typed in a day-first locale first, so the table has content. It should then check that the button captions of the window are the French ones, not the English "&Export CSV..." or "&Close". It could also check that the tab captions and table speak French. That proves the window picks up the installed translator and not just the main window.